Screens are always drawn at exactly the pixel size their twip layouts give. On high-resolution or large displays that makes them too small to use comfortably. The interface needs a zoom factor that scales every screen uniformly. Labels must still wrap at the same words as at 100 %, and centred windows must still sit correctly on the screen.

Today twipsToPixels divides twips by kTwipsPerPixel (15 twips per pixel at 96 dpi) and rounds. pixelsToTwips is a constexpr multiply. Nothing lets the layout grow. The simplest place to apply a scale is these two conversions, since geometry probably goes through them. So I declare a zoom() function here, to be implemented alongside a toolkit/zoom.h. twipsToPixels multiplies by it before rounding, and pixelsToTwips divides by it. That means pixelsToTwips can no longer be constexpr, and I need to check whether any caller uses it in a constant expression. It keeps returning a double, so the reverse mapping stays exact at fractional zooms.

Scaling the fonts by zoom is assumed to happen elsewhere and still needs a check. Rounding is a side effect to handle: at non-unit zoom a label's pixel width is rounded, so text could wrap differently. In the screen code I adjust letter spacing by the ratio of rounded to exact width, and skip this when zoom() is 1.0 or the exact width is not positive. Larger windows also make centring matter more. placeOnFirstShow should use the window's own screen and include kFrameAllowance, and it should clamp the top-left to the available area. Tests should pin down that zoom 1 gives identical pixels, that pixelsToTwips inverts twipsToPixels up to rounding, and that a label wraps at the same words when zoomed.